The store interface can list folders and messages and give a short summary of a message. It cannot hand back a whole message with all its properties, recipients and attachments, including messages attached inside attachments. Copying a message into another file therefore loses everything the summary leaves out. Named properties are a particular problem because their ids differ from file to file. I want to read a complete message and write it into a folder of any store without loss. I also want a way to check a file's structure after writing to it, without needing the file's password.

Today the public Store header offers ReadMessageInfo, which gives a summary, plus CopyMessage and AddMessage. AddMessage only builds a message from MessageEdits. There is no public type that carries a message's full content, so a caller cannot move a message between two separate files. I'll add a MessageContent type that holds the message's properties, its recipient rows and its attachments. Each attachment holds its own properties and an optional embedded message. The embedded message has to be a unique_ptr, because the two types refer to each other, so I forward-declare MessageContent. Each Property keeps its tag and the value's bytes in the stored encoding, the one the LTP PropertyValue uses, so nothing gets decoded and re-encoded on the way through. Named properties also carry a PropertyName made of a GUID plus either a number or a UTF-16 string. I'm defaulting operator<=> on it so a writer can map names to ids.

Then I add ReadMessage and WriteMessage. The writer should allocate ids through the target file's name-to-id map. It should drop any property whose id falls in the named range but that has no name, since that id means nothing in another file. Embedded messages can nest deeply, so the reader probably needs a depth cap. The message writer should recompute the message size itself rather than trust the size that came in. WriteMessage takes its content by value so that its value bytes can be moved rather than copied.

The free function CheckFile runs the NDB and LTP checks over every node. It also confirms that the nodes every store needs are present, and compares each folder's content count against the rows in its contents table. It returns one line per problem and needs no password, because it only reads structure. Tests should write a message with recipients, nested attachments and both numeric and string named properties into a fresh file. The message should then read back identical with its names intact, and CheckFile on that file should return an empty list.